The sounds tab and the videos tab on the main form are built by two near-identical functions. Each creates a tab widget with a zero-margin vertical layout, a grid over its collection table with a popup menu, and a button bar with a progress bar and three buttons: download, save collection and export to SQLite. Only the names, table, menu and button labels differ. Any change to how these tabs are laid out has to be made twice, and the copies can drift apart. I want one shared way to build both tabs. Their look and behaviour must stay exactly as they are now.

Right now buildSoundsTab and buildVideosTab are copies. Each creates a QWidget and a QVBoxLayout with zero contents margins. Each assigns a grid from makeGrid, using its name, its collection table (soundTable or videoTable) and its popup menu (PopupMenu3 or PopupMenu6), and adds it with stretch 1. Each then adds a bar from makeButtonBar, which fills in a progress bar member and three BitBtn members. Sounds uses StringGrid2, ProgressBar4 and BitBtn8/4/3. Videos uses StringGrid4, ProgressBar5 and BitBtn9/10/11. Everything else is the same.

I'll add a private member, buildMediaTab, that takes everything that varies. The grid and the progress bar are members that the builder has to assign, so they go in as references to pointers: QTableView*& and QProgressBar*&. The buttons keep the form makeButtonBar already accepts, a vector of pairs of QPushButton** and label. That lets the braced lists in both callers stay as they are. I'm assuming makeButtonBar takes a const reference to that vector type, or something it converts to; I need to confirm that against its signature. The two existing functions become one-line forwards. That keeps their names and the callers that build the tabs unchanged. I'm leaving the pictures and texts tabs alone, because they are probably built differently. The declaration goes in the header next to the other builders, with a short comment.

Edge cases are few. The object names must still reach makeGrid and makeButtonBar unchanged, because other code may probably look widgets up by name. The members must still be assigned before the tab is returned, so that later connections to StringGrid2, StringGrid4, ProgressBar4, ProgressBar5 and the buttons see valid pointers. A test should build the form and check the following for each tab. Each grid member is non-null, has the expected object name and uses the right model. Each progress bar member is set and named. The six buttons carry the expected labels in their original order.